Before reinstalling or updating, the installer checks whether a kept package is still current. Today that check is a separate HEAD request, followed by a second request to fetch the file. That costs an extra round trip, and it relies on servers answering HEAD the way they answer GET. A download should instead be able to ask the server, in the same request, to send the file only if it has changed, the way curl -z and wget -N do. If the server still has the same file, the kept copy stays as it is and no body is transferred. If the file has changed, the new one replaces the kept copy only once it is complete.

Right now the download thread can report what identified the file it fetched: the validator (a strong ETag, otherwise Last-Modified) and the size. A static AskServer sends a HEAD request through the same libcurl setup and returns a TServerFileAnswer. The caller compares the two with SameAs to decide whether a kept package is still good, and if it is not, it starts an ordinary download. That means two round trips, and it trusts that HEAD reports what GET would deliver. Some servers do not honour that, and the file can also change between the question and the fetch.

HTTP already offers a better answer: a conditional GET. I want to let a caller hand the thread the identity of the kept file and have the first request carry If-None-Match with its ETag and If-Modified-Since with its Last-Modified. If the server answers 304, there is no body, the target stays untouched, and the thread ends as completed with a flag saying nothing changed. Any other answer is downloaded as usual, and the existing Finish path replaces the target only once the file is whole. Because CURLOPT_FAILONERROR only fails on error statuses, a 304 comes back as CURLE_OK. So I check the response code right after TryPerform and before WorkBegin, and take a separate path that closes and removes the empty partial file and its side file and sets dsCompleted.

The stored validator is not enough for this. It drops weak ETags and keeps only one of the two headers, but a conditional request should send the server's own strings. So TServerFile gains raw ETag and LastModified fields, and WorkBegin records them from the reply. It does this only when the reply is not flagged for restart, so that a reply that is discarded probably does not leave its headers behind. When the file was not modified, ServerFile returns the kept identity, so callers see the same file they passed in.

There are several edge cases. The question only makes sense for a request from offset zero. Once a partial file exists, it already belongs to the server's newer file, and the resume is protected by If-Range alone. If the kept identity has neither an ETag nor a Last-Modified, nothing is asked and the request is plain. A server that ignores the conditions sends 200 with the same file, and the recorded identity should then match the kept one. Redirects should carry the custom headers along, and a redirect loop stays a fault rather than counting as an answer.

Other parts have to move with this. AskServer and TServerFileAnswer go away. The app panel stops calling KeptPackageUsable before fetching and instead passes the kept package into the download request. The fault classification for a server that cannot be asked, renamed ServerCannotBeAsked, should also count ServerError, since a server error says nothing about whether the kept package is stale. The header comments have to describe the new contract.

The tests should cover these cases. First, a second fetch with an ETag gives a 304 with NotModified and the target still equal to the source. Second, with only Last-Modified, If-Modified-Since is sent. Third, a server that ignores conditions returns 200 and the file identity still matches. Fourth, a single redirect still carries the question. Fifth, a file replaced on the server comes back whole. The log should show a GET, never a HEAD, and a partial file should resume without the condition.